Before the installer makes any payload folder, the install log should already list every folder it will create and which ones are staged beside their place. Today each folder is logged just before it is made, so an interrupted install may leave a log that names only some of them.

Right now `PayloadStaging::MakeFolder` does several things per folder. It checks attributes, decides whether the folder starts its own staged tree, and calls `WillStageTree` and `WillCreateFolder`. Then it creates the directory. In `Transaction`, each of those calls is its own `Write`, so the log grows one line at a time while folders are being made. A file sitting where a folder should go is only found when that folder's turn comes. I want `MakeFolders` to do the planning up front instead. It will collect each missing folder as a `PlannedFolder` with a `staged` flag, fail before any log write if a file has that name, and announce the whole list through one `WillCreateFolders` call. `MakeFolder` then only creates the directory.

`WillCreateFolders` replaces `WillStageTree` in `InstallJournal`, in `Transaction`, and in the broadcasting journal that forwards to its listeners. It writes the same words as before in a single `Write`: "tree" before "folder" for a staged folder, and "folder" alone otherwise. Because of that, the log reader probably needs no change, but I still need to confirm it. Folders that already exist are skipped and are not logged. Tests should check three things: every line is in the log before the first directory exists; parents come before their children; and a file with a folder's name fails without creating anything.